The core builder's file reading can only be used through a call that throws. A failed read, or content that is not UTF-8, becomes a hard error, so nothing can get a file's raw bytes and decide for itself what to do when the read goes wrong. Several modules also keep their own copies of the same low-level helpers: strict UTF-8 decoding, the stderr write loop and the OS error text. One copy still uses the non-thread-safe strerror. I want one shared version of each, and a way to read a file that reports failures as values. Existing error messages must stay as they are.

Today read_source_file does all the work in one place. It rejects a path containing a NUL with OpenFailure{EINVAL}, opens the file without blocking, and calls fstat. A directory gives EISDIR and any other non-regular file gives EINVAL. It then reads in a loop that retries on EINTR. If fstat or read fails, it goes straight to fail_reading, which throws "Failed to read file '…': <text> (os error N)". After reading it runs find_invalid_utf8 and throws on the first bad byte. So a caller that only wants the bytes, and wants to handle an I/O error itself, has nothing to call.

I plan to split the function in two. The lower half returns a variant of the string, OpenFailure or a new ReadFailure that carries errno, and it never judges the content. I keep ReadFailure separate from OpenFailure so callers can still tell "could not open" apart from "opened but could not read". The fstat failure counts as a read failure, as it does now. read_source_file becomes a thin wrapper around it. It passes OpenFailure through, turns ReadFailure into the same fail_reading call, and then runs the same UTF-8 check with the same message. Its observable behaviour should not change. One detail: the text is a reference into the variant, so I return std::move(text) to avoid copying the whole file.

The UTF-8 logic exists three times, with small differences. This file has valid_sequence_length, which checks the range of the second byte. importlib has a private decode_utf8 that checks for shortest form after decoding. The parser engine has its own lenient stepping helpers. I am moving the strict decoder into a shared text module and keeping the post-decode checks: smallest code point per length, nothing above 0x10FFFF, no surrogates. These reject the same inputs as the second-byte ranges, and they also produce the code point that debug_quoted needs. The shared version returns {0, 0} for empty input instead of reading byte 0. find_invalid_utf8 moves there too, with a fast path that copies eight bytes at a time and skips them while no high bit is set. This header re-exports it with a using declaration, so existing callers still compile.

The error text and the write loop move into a shared system module. describe_error keeps the strerror_r overload trick. The shared write_all returns an optional WriteFailure in which error_number 0 means write returned 0. I expect it to keep retrying on EINTR as the old loops did, and I will check that. In this file, report_system_error still returns quietly on EBADF and keeps both of its fail messages. The minimal parser's write_all keeps its own messages but now uses describe_error instead of std::strerror, which is not thread-safe. The engine's char_length_at and is_continuation probably need to come from the shared header, and I still need to check that the lenient stepping there behaves the same.

For edge cases I need to confirm the returned offset is the lead byte of the bad sequence, even when the bad byte sits right after a full eight-byte ASCII block or inside the last incomplete word. Sequences cut short at the end of the buffer must be reported, not read past.

Tests should cover the following. The UTF-8 finder needs overlong forms (C0, C1, E0 80, F0 80), surrogates starting ED A0, code points above U+10FFFF starting F4 90, bytes F5 to FF, truncated sequences at the end, and bad bytes at offsets 7, 8 and 9 after ASCII runs. The raw reader needs: a directory gives OpenFailure EISDIR, a FIFO gives EINVAL without hanging, a path with a NUL gives EINVAL, and a file with invalid UTF-8 comes back as bytes rather than a failure. read_source_file should keep its exact messages.